When a script's add to a file fails because it would pass the file size limit, the file should be left exactly as the add found it at its turn. That includes lines another program added while the script waited for the file. Those lines must survive the failed add, because that program's data is not the script's to discard.

A failed large add is already expected to leave the earlier lines whole; the existing test counts one error per round for the big add. What is not pinned down is the case where the script opens the file while another program holds it, and that program appends a line before the add gets its turn. The cleanup after a failed add probably undoes to the length or contents the file had when the script opened it. That would cut off the other program's line. The point to undo to should instead be the file's state when the add actually starts writing. I still need to check where that position is taken.

For the test, I start the file with "kept" and a CRLF and hold it with another writer that is ready to add "other" and a CRLF. I run a script that adds a 100 KiB string with eol under a 64 KiB limit. I wait until the script has opened the file, let the other writer add its line, then wait for the run to end. The file must read "kept", then "other", each line ending in CRLF, and nothing from the failed add.